The import-emulator command reports bad input poorly. When a --map value is malformed, the raw text is echoed into the error, line breaks and control characters included, so the message can come out garbled. An input file that is missing or unusable gets only a bare "does not exist" message. The command should say plainly what is wrong, in readable text. It should also save the emulators file the same way the other commands save catalogue files.

Today RunImportEmulator checks each --map value with ImportPathMap::Parse. When the value is rejected, it builds the usage error by pasting the text in verbatim. The message also does not say that line breaks are not allowed in OLD or NEW. I'll wrap the echoed text in PrintableText so the terminal shows something readable, and add "each without line breaks" to the wording. The exit code stays kUsageExitCode. The file check is only QFileInfo(path).isFile(), so a directory and a missing file both get the same "does not exist" message, while an unreadable file passes the check. I'll call InputFileProblem(path) instead, which probably gives a specific reason and returns an empty string when the file is usable, and throw that reason as the CommandError. This matches the shared helper's form rather than repeating per-case checks in this command.

Saving should move from SaveEmulators() to catalogue.Save(CatalogueFile::Emulators). The game-run command makes the same switch to Save(CatalogueFile::Games), as part of the wider move to per-file saving through the CatalogueFile enum. Tests should pin down three cases. A --map value with an embedded newline must give the usage exit code and a message with no raw newline in it. A directory passed as the input file must be rejected with InputFileProblem's text. A successful import must still print "imported <name>" and write the emulators file.